The software scalers that double the game's frame are slower than they need to be. The 16-bit Scale2x path drops to per-pixel scalar code for both edge columns and for rows narrower than ten pixels. The 24-bit Scale2x and bilinear filters read neighbours repeatedly and write one byte or one pixel at a time, with a per-channel loop in the bilinear case. These run on every frame, so I want them faster. The output must stay exactly the same for every width, including one-pixel-wide frames, single rows and both Soft and hard modes.

In scale2xRow16 the SSE2 route runs only when w >= 10. It handles column 0 and column w - 1 with scale2xPixel16, and runs scale2xVec16 over the interior, which reloads D and F from e + x - 1 and e + x + 1. So each row pays two scalar calls with branches. Inside the vector step, pick builds every corner from and, andnot and or. In scale2x24 every pixel re-reads D, E and F with get24, branches on the edges and issues four put24 calls of three byte stores each. bilinear24 loops over three channels per pixel, with a branchy case split inside that loop.

For the 16-bit Scale2x I want the edges handled inside the vectors. The scalar rule says that a missing neighbour is E itself. So the first group takes its D by shifting the loaded pixels up one lane and putting pixel 0 back into lane 0, and the last group, placed at w - 8, takes its F by shifting down one lane and keeping pixel w - 1 in lane 7. That means scale2xVec16 should receive D and F instead of loading them. The last group loads from e + w - 9 and the first group's F loads from e + 1, so a row needs at least nine pixels. The threshold therefore drops to w >= 9. With w = 9 the first group covers 0..7 and the last covers 1..8. An overlapping group only recomputes, from the source, the same values it writes, so the overlap does no harm. The corner select becomes E ^ (mask & (r ^ E)). That gives r where the mask is set and E elsewhere, and the r ^ E term is shared by two corners. With this, pick is no longer used.

For scale2x24 I slide D, E and F along the row, so each pixel of e is read once. Two neighbouring output pixels go out as one 4-byte and one 2-byte memcpy. The branch on B != H && D != F stays. Packing with a | b << 24 assumes that a has a clear top byte. get24 guarantees that. For avg24 I still need to confirm it. The store order also follows the host byte order, while get24 always assembles the bytes low byte first, which is worth checking against the platforms the project builds for. After this, put24 has no callers.

bilinear24 is where the arithmetic needs care. The old per-channel cases work out as follows. Every column but the last gives the top pair P and avg(P, R). The bottom pair is avg(P, B) and the four-way floor average when there is a row below, and a copy of the top pair when there is not. The last column gives P twice on top and avg(P, B) twice below, or P when there is no row below. I carry P and B forward as the loop moves. When there is no row below, h is e, so B tracks P. The four-way average sums red and blue in separate 16-bit halves and green on its own. Four bytes sum to at most 1020, which cannot carry into the next field, and the masks after the shift leave exactly each channel's floor of sum / 4. This only matches the old output if avg24 is an exact per-byte floor average, which I need to verify.

scanline16 gets its row body moved into its own function. Its SSE2 loop doubles the pixels with unpacklo/unpackhi first and then darkens both halves. The mask and shift work lane by lane, so darkening after doubling gives the same values as before.

The tests should compare every reworked path against a straightforward per-pixel reference on random images. The widths should include 1, 8, 9, 10, 16 and 17, plus a single-row frame and both Soft and hard modes. Byte-exact equality is the requirement. The tests should also pin down the bilinear24 behaviour for the last column and for a frame with no row below.